Opening a map in the editor reads and decodes the file with its own code, while the command-line tool loads maps through a separate helper. The two paths can drift apart in what they accept and how they word problems. Opening a map should go through one shared loader, so every command and the editor report a bad file the same way.

Today MapDocument::open calls readMapFile on the native path, turns a read failure into text with describeProblem(..., MapFiles), then runs decodeMap and describes a failed check separately. The command-line MapFile helper (loadMapFile) does nearly the same work: it keeps the bytes, the decoded map, the stamp, and a ready problem() string. I want to move that type into the document library, name its loader loadMap, and have open use it: fail early with file.problem(), otherwise move file.decoded.map into the new document and pass file.stamp and file.bytes on. That means file can no longer be const.

Every caller has to switch over: diff, info, check, render and its test, and the merge command, which can drop its own bytes and decoded fields. The text command only needs the bytes, so it should check readable() and print readProblem, not fail on an undecodable map. One thing to fix while I am here: if findLeftoverCopy runs out of memory after the document is built, open returns both a document and a problem. The catch should reset the document. Tests should check that an unreadable file and a malformed map still give the same problem text as before, and that a failed open has no document.